Every call to TMyHtmlParser::ParseHtml has to pass four trailing pointer arguments, most of them nullptr. The calls are hard to read, and it is easy to put the stop token or the file manager in the wrong slot. Callers should name only the optional inputs they use, and a copy-only parse should need no extra arguments.

Right now ParseHtml takes the file name, the text, the output copy string and then four positional pointers. The first is the node list. The third is a stop token, judging by the call that passes &token. The last is the file manager. The second is nullptr in every call I know of. This fuzz harness calls it twice. The first call passes &nodes followed by three nullptrs. The second is a copy-only parse with four nullptrs, which checks that WithoutIds of that copy matches WithoutIds of the copy from the full parse. A bare list of nullptrs says nothing about which slot is which.

I'm moving the optional inputs into an aggregate with default-initialized members NodeList, Stop and FileMgr, and defaulting that argument. Callers then use designated initializers and list only what they need. This beats adding overloads for each combination, and it lets later options be added without touching every call site. Designated initializers have to follow declaration order, so I'll declare the members in that order and write .NodeList before .Stop before .FileMgr everywhere. I still need to decide whether the unused second parameter becomes a named member or is dropped. Every caller changes with this: the tests, the benchmarks, the fuzzers, the editor's parse task and the command-line tool. Existing tests should still pin down the behavior of these calls: a cancelled parse returns false and leaves the copy empty, and a copy-only parse produces the same copy apart from ids.